Several C++ sources in the installer and packer have drifted from the project's formatting style. There are overlong lines, trailing comments aligned with inconsistent spacing, and include blocks out of order. The goal is to bring them in line with the formatter so the code reads consistently and future changes produce clean, style-only-free diffs.

In the tar writer, the snprintf call inside Octal runs past the column limit on one line. In TarWriter::Header, the trailing comments on the uid, gid and mtime Octal calls are padded with extra spaces to line up, where the formatter wants a fixed two-space gap. Other files have the same kind of drift: overlong printf and NtCreateFile calls, conditions wider than the limit, and a Windows include group that is not sorted. I am reformatting rather than rewriting, so every change is whitespace, line breaks or include order.

Behaviour must stay identical. The field offsets 100, 108, 116, 124 and 136, the widths, the "%0*llo" format and the casts all stay as they are. Sorting includes can matter on Windows, because shlobj.h may depend on windows.h coming first, so the include reorder in the platform file needs a build check. A test that builds a small archive and compares its bytes to the archive produced before the reformat should show that nothing changed.